On an input that delivers its samples in bursts, the current peak row beside the meter can keep showing "---" through a whole pause between bursts during a run, while the large displays already show levels. Once the input is actually heard, the row should show the live peak promptly.

Today the current peak row is redrawn only by the meter's paints, through ShowPeakC, which runs every fourth meter paint and on demand. On a bursty input those paints come once per burst. So a row that read "---" before the input's first peak, or while the calculation had no peak, stays that way for several bursts even though a heard peak has already been fetched. I plan to add FollowFetchedPeak and call it in TVTProMaster::UpdateValues right after FetchPeakAndCheck. It redraws the row only when the row reads "---" and the fetched current peak is heard according to IsAmplitudeHeard. A row that already shows a level, or a silent peak, is left to the meter's paints, so the paint cadence stays the same and nothing flickers.

The test should pin down three cases. A silent peak keeps "---". A heard peak of 0.5 turns the row into "114.0". A later lower peak leaves "114.0" in place until the next paint. The related calculation test and the display-wide check for rows showing no level also need updating. The peak row now counts toward AnyDisplayShowsNoLevel.